Rendering a file through a plug-in spends too much time on sample conversion around the plug-in call. Each block goes through a separate scaling pass after reading, then a sample-by-sample copy into the channel buffers. On the way out, a branchy loop clips, counts clips and tracks the peak. The conversion path should be much cheaper, above all for stereo, while the output stays exactly the same: every written sample and its sign, the clip count and the reported peak, with NaN handled as it is now.

Today, when the file's scale isn't unit, AudioReader::Read multiplies every interleaved sample by mToUnit in a pass of its own. Stream then walks the same samples again to copy them into inBufs, frame-major with a runtime channel count. AudioWriter::Encode loops frames outside and channels inside. Per sample it calls std::isnan, branches on the clip test, and builds the peak in double by dividing each magnitude by mFromUnit. None of that vectorises: the branches, the per-sample division and the runtime-strided interleaved store all get in the way.

On the input side, I'll have Read return samples at the file's own scale and give the reader an accessor for the factor. The caller then folds the multiply into the copy it already does. Stream gets a small deinterleave templated on the channel count, one contiguous destination per channel, with the scale applied as it goes. That turns two passes into one. Stream dispatches on ch == 2 and otherwise treats the input as mono. That probably matches what the render supports, but I'll check it. The header comment on Read has to say the samples are no longer at unit scale.

For Encode I'll work channel-major: one channel at a time into every step-th slot of the output. It's a template on whether to clip and on a compile-time step (1, 2, or 0 meaning "use the runtime step"). The clip becomes branch-free. NaN goes to 0 through a self-comparison, and the count adds the boolean of the out-of-range test. Then a min/max clamp to [-scale, ceiling]. The peak is kept in float as the largest magnitude and divided by mFromUnit once at the end. Dividing by a positive constant is monotonic, so the quotient of the maximum equals the maximum of the quotients, and widening to double first keeps it identical to today.

A step of 2 still leaves a strided scalar store per channel, which compilers rarely handle well. So under SSE2 I'll write a stereo routine that does four frames of each channel at once. It shapes both channels and interleaves them with unpacklo/unpackhi into two stores. Clip counting subtracts the all-ones compare mask per lane. The leftover frames, fewer than four, go through the scalar template with step 2.

The NaN and sign cases need care. For float output NaN must pass through unchanged but stay out of the peak. std::max(top, NaN) returns top because the comparison is false. maxps returns its second operand when the first is NaN, so the vector peak has to be max(magnitude, peak) in that order. The and-with-0x7FFFFFFF gives fabs. -0.0 must keep its sign bit, and ±infinity and values just past ±1 must clip and count. Clipping at exactly -scale or ceiling must not count. -NaN must become 0 as well. The header comment on Encode should state the NaN rule.

The test should take a stereo block built from those awkward values, pairing each value with the one at (7i + 3) mod n in the other channel. It runs for 24-bit, 16-bit and float WAV, over frame counts that leave tail lengths of 0, 1 and 3: n, n-1, 5, 4, 3, 1. Each encoded sample is checked against the plain per-sample rule, with the sign bit compared and NaN matched as NaN. The returned peak and Clipped() must equal the reference exactly.